When a script drives the Qt program, each action is played straight onto the widget, and any refusal comes from whatever the widget does. A model-level action makes its own decision: wrong kind, bad index, off the active page, unreachable, not focusable. The two can disagree about the same mistake. The Qt side should decide whether an action may run exactly as the form model does, before anything happens, so a script error is the same error on both.

Today the form's checks are private and mixed into the actions. check() tests the active page and reachability. focusForUserAction() runs check(), then tests focusable(), then moves the focus. userEnter and userType each do their own kind test first. The Qt program can only learn the outcome by performing the action, and it plays the action on the real widget instead. I want side-effect-free, const checks for every action that return an ActionResult. These are check, enterCheck, editCheck, selectCheck, dropDownCheck, clickCheck and pageCheck. They should be public, along with focusableKind, which moves from the anonymous namespace into Form as a static.

focusForUserAction goes. In its place, a const focusCheck does check() then the focusable test. Callers run the check and call focusForUser only on Done. That way the user actions and the Qt side share one path and cannot drift apart.

selectCheck has to delegate to pageCheck for the page control. It must also bounds-check the index after the kind test and before check(), and return Ignored for a disabled radio item. pageCheck returns WrongKind when there is no page control, BadIndex when the index is out of range, and Ignored when the page control is unreachable or the tab is hidden. Tests should pin each of these outcomes and confirm that userEnter and userType still return the same results as before.